The header comment about never printing in the terminal's last cell runs one line far past the width the rest of the comment keeps. The trailing comment on `valid_` in `FrameEncoder` is also out of column with its neighbours. Reflow both so the file reads and lints consistently, without changing behaviour.

This is purely a formatting fix. In the file's opening comment, the sentence "Nothing is ever printed in the last cell of the terminal" has been tacked onto the end of the line about margins. That line is now much longer than the others in the block. I'll break it after "printed in" so the rest of the sentence carries onto the next line. No words change, because the comment describes the promise that the last cell is never written, so the terminal never scrolls. The wording of that promise must stay exact.

In `FrameEncoder`, the `// the terminal shows shown_` comment on `valid_` starts in a different column from the comments on `colorTable_` and `glyphs_` just above it. I'll pad it so it lines up with them. Nothing compiled is affected, so no test changes are needed. The only check is that the formatter or lint run probably passes cleanly afterwards.